The book table shows its column headers, "点读包名称" and "类型-编号", as fixed Chinese text. It also shows each book's type prefix exactly as stored. When the window runs in English, the table therefore stays Chinese while everything around it is translated. The headers and the type part of each stat should follow the window's language. The number after the type must stay unchanged.

Today headerData returns QStringLiteral constants, and data returns row.stat straight through QString::fromStdString. Other parts of the window are moving to installed translators, with texts::translated and QCoreApplication::translate. Literals like these can never follow that. The headers can simply go through tr, since BookTableModel is a QAbstractTableModel. The stat is harder. It is data made of a type prefix and a number, so I can't translate the whole string. I'll match it against the known prefixes, customStatPrefix and smartStatPrefix, and swap in tr("自制-") or tr("智能-") before the remaining text. That keeps the stored value untouched for sorting and matching elsewhere. I call BookTableModel::tr from a free helper so the strings land in the model's translation context.

On edge cases: the prefixes are UTF-8 bytes, so I compare them through QString::fromUtf8 and cut with mid on the QString length, not the byte length. A stat with neither prefix comes back as it is. A test should load English and check the headers and the translated prefix with the number kept. It should also check that an unprefixed stat passes through unchanged.